Percent-encoding a search query lives in the network engine class as CNexum::escape and goes through libcurl. Search code and its tests must include the engine header just to escape a string. Escaping should be a plain string utility, with the same rule: only ASCII letters and digits stay.

Today CNexum::escape hands the text to curl_easy_escape with a null handle. It then re-encodes '-', '.', '_' and '~', which libcurl leaves alone, and returns an empty result if libcurl fails. CWebSearchRow::url() and the search escape target include nexum/nexum.h only for this call. Escaping is a pure byte transform, so the dependency on curl is needless. I could rewrite the body but keep it in CNexum, but search would still be tied to the engine. So I am writing url_escape among the string conversions, returning narrow_string. It walks the bytes by length, so an embedded zero becomes %00. Each byte is cast to unsigned char so bytes from 0x80 up index the hex table correctly.

Then I delete escape and its declaration from CNexum, and point the search row and the escape target at string::url_escape. The Escape test moves to the convert tests with the same expectations. It checks the sample string, that empty input gives an empty result, every byte from 1 to 255 on its own, and "a\0b".